A kept run's own window on Windows shows only what it held when it opened. If the run is renamed, judged again or deleted from the records window, it goes stale. A deleted run still offers Change, Print Record and Export CSV. Its questions and forms also appear over some other window, not over itself. The run window should track the records as they change and show plainly when its run is gone. Its dialogs should open over it.

Today Win32RunWindow takes a ready-made RunWindowPorts from the records window, so its Dialogs and FormDialogs are shared and owned elsewhere. It refreshes its details and charts only when its own Change succeeds. A change made from the records window, or a deletion, never reaches it. I want the window to follow the records worker through logic_.Follow, repainting on every change. ShowDetails should then grey the first three buttons when logic_.Deleted() is true and leave Close working. The Change handler then just calls logic_.Change, because the follow callback does the repaint.

To put questions over this window, I give it its own Win32Dialogs and Win32FormDialogs members, owned by window_. I build the ports from the records window, the print jobs, the title and the number format. The dialog members must be declared before ports_, since ports_ holds references to them. The records window changes the same way and drops its Ports() helper. A test should show that a rename made elsewhere updates the caption and details, and that deleting the run greys Change, Print and Export but not Close.